Calculating a spring design spends most of its time finding the material's allowable torsional stress. Each lookup builds the whole strength table for the material and then reads one value from it. That table has a row for every diameter, and nearly all of that work is thrown away. I want the allowable stress found much faster. The answers must stay exactly the same for every material record a file can hold, whether the record is damaged, unsorted or odd in any other way. That includes NaN wherever the table gives no value, since a silently different stress would change every design check.

Today the allowable stress comes from a file-local helper that takes a pointer to the material. It returns NaN when there is no material. Otherwise it calls buildStrengthTable on the record, passes the result to interpolateTable, and returns NaN for a missing or non-finite value. Building the table computes every row for one lookup. Caching a table per material would mean changing how records are held, so I'd rather not. Instead I'll read the record directly and look only at the segment that holds d. I'll keep the null-material case in a small wrapper, and declare the record-taking function in the header so it can be tested on its own.

The direct reading has to reproduce the table's rules exactly. The rows come from the explicit allowableTorsion column when its first entry is nonzero, skipping zero entries. Otherwise they are torsionPercent times tensileStrength over 100. As I understand interpolateTable, the last segment of consecutive rows that contains d wins, so I'll search backwards and stop at the first match. Two equal diameters give the smaller stress. A single row answers only its own diameter, and anything non-finite becomes NaN. I'll use long double intermediates. I still need to check that the table builder and interpolateTable round the same way, because the test compares with exact equality.

A hand-written case list won't cover unsorted diameters, repeated diameters, sparse explicit columns, or diameter counts outside the valid range. So the test generates records at random with a fixed seed (7) over 3000 trials. The diameter count ranges from -2 to 53, the diameter steps can be up, down or zero, and about half the records use the explicit column. For each record it probes NaN, -1, 0, 1e9, every diameter, and every diameter plus 0.003. It asserts that NaN agrees with NaN and that every other value agrees exactly. It also requires more than 10000 real comparisons, so a generator that only ever produced NaN could not pass.